We need a way to re-evaluate a workplace's span of days without touching the stored downtime records. Today the only path deletes the span's records and writes new ones. That makes it impossible to check how a span would be accounted, or to explain a questionable record, without changing the data. The wanted outcome is a dry run over the same days. It should yield every gap, shift and closing window, including ones too short to be stored, and the occupied, interrupted and break spans each one counts. It should also say when the message buffer is missing a position. Nothing may be written, logged or journalled.

Today everything happens inside `RunPass`. It checks that the first day is in the works calendar through `CachedDayAdd`, deletes the span with `Nza_Del_SA12`, counts the positions open at midnight and walks the days. Along the way, `FinishGapRecord` and `EvaluateShiftModel` insert each window with `Nza_PKeyIns`. `EvaluateWorkplace` also sets up the pass state inline before it journals the pass begin. A dry run cannot reuse any of this, because the deletion and the inserts are welded into the same function as the evaluation.

I plan to cut along the lines the code already has. The calendar check becomes `BeginDayKnown`, and it still halts the pass with the same message. The day walk after the deletion becomes `EvaluateDays`. The state setup becomes `StartPassState`. `RunPass` then reads as: check the first day, delete, evaluate. The replay can call `StartPassState`, `BeginDayKnown` and `EvaluateDays` and never reach the delete or the journal. I considered a separate evaluator that mirrors the walk, but it would drift from the real accounting. The point is to see exactly what a real pass would compute.

To observe without writing, I'll use a global recorder pointer, `gRecorder`, checked at the two insert sites. When it is set, the shift window and every gap or closing window go to the recorder instead of the table. `gPass.Written` is not touched in that case. The replay should also see gap windows under `kOneSecond`, which a real pass skips. To tell the kinds apart, `FinishGapRecord` takes a window kind from its callers. Spans are reported from the walk in the accounting code as it adds occupied, interrupted and break seconds. Two places compute spans that no record will hold, so the recorder must be told to drop them with `Forget`. The first is the walk before the first shift. The second is a shift window after the evaluation time, which keeps its preset. `BreakSecondsBetween` used as a standalone measurement must not record at all, so it clears the recorder while it runs. Failures during a replay are its result, so `HaltPass`, `StopPass` and the unique-violation path in `WriteFailed` skip `ReportFailure` when a recorder is set. They still fill the pass record and set `Halted`.

For the buffer check, `CountOpenPositions` gets an optional `belowNone` out-flag. It walks the messages back from the day. A begin met while `running` is already 0 means the buffer lacks a position that those messages leave running, so it sets the flag before clamping. An interruption met with none left is deliberately not a sign, because a position ended while interrupted leaves its interruption behind. The parameter defaults to null, so existing callers and a real pass behave as before. `EvaluateDays` simply forwards it.

One small consequence: the outer `status` in `RunPass` goes away, so the next-day `CachedDayAdd` inside the loop needs its own local. I also need to confirm that other callers of `BreakSecondsBetween` and `CountOpenPositions` still compile against the new declarations.

Tests should pin down several things. A normal pass writes and counts exactly as before. A replay writes no record, leaves `Written` at zero and deletes nothing. It reports the shift, gap and closing windows in order, including a sub-second gap. It does not report the spans of the pre-first-shift time or of a window past the evaluation time. A replay over an unknown first day halts without logging. The buffer flag is set by an unmatched begin and not by an unmatched interruption.